Reading content-stream operations with one reused Operation is slower than it should be: copying each operator name into the operation costs too much on this hot path, even though operators are almost always only a few bytes long. I want that copy made cheaper, while every operator, including oddly long junk names, still reads exactly as it does with a fresh operation.

In OperationReader::next, both places that finish an ordinary operation copy the keyword with op.op.assign(text). That goes through std::string's general assignment path for every operator. Real operator names are tiny, like q, Tj, SCN or BDC, and the Operation is reused, so the string's existing buffer almost always already fits them. I plan a small helper that uses resize_and_overwrite to set the length and write the bytes straight into the buffer. For three bytes or fewer it copies byte by byte, since a memcpy call costs more than that. Anything longer, which in practice means junk, goes through memcpy. The size can be zero, so each single-byte write needs its own size check. The inline-image branch's op.op = "BI" stays as it is. resize_and_overwrite needs C++23 and memcpy needs <cstring>, so I still need to confirm the toolchain supports it. Separately, the lexer's skip_white_and_comments, lex_at and next_raw become forced-inline, for the same hot loop.

The test should pin down that a reused operation reads the same as fresh ones over operator names of every length. That means one-, two- and three-byte names, W* and T* alongside letter-only ones, and one long junk name right after a short one, so the buffer has to grow, followed by shorter ones. The test should also check the exact sequence of names the reader produces.